The cashier report does not account for bills settled with more than one payment method, or with payment kinds beyond the four built-in ones (现金, 挂账, 免费, 其他). The method filter offers only those four plus "all". Filtering bills by method matches only the single stored jzfs value. The summary groups whole bills by that one value. A split or mixed payment therefore never shows under the methods that actually took the money. The report should list every payment kind in use, find a bill under each method it was paid by, and total each method by its own share.

Today `methods()` returns a fixed list of five entries. `bills()` filters with `jzfs like` plus the pattern. `summary()` runs a single `group by jzfs` over jzhz rows whose jzsj falls in the range, summing dzje, ssje and xfje. Each bill counts wholly under its one jzfs value. Elsewhere the checkout is gaining payment parts: a bill can be marked mixed and carry several parts, and the reprint already fetches them. So jzfs alone no longer says how a bill was paid.

I don't want the payment SQL spread through the report, so I'll lean on a helper module that owns it. `PaymentParts::named(m_db)` appends the named kinds to the method list. `PaymentParts::paidBy(pattern)` produces the condition that matches a bill either by its own jzfs or by any of its parts. `PaymentParts::byMethod(condition)` yields a derived table with one row per (bill, method) share, exposing jzfs, dzje, ssje and xfje. The summary then wraps that in `select … from (…) as parts group by jzfs`, which leaves the existing sums loop untouched. I could instead rewrite the summary as a union here, but the same split probably matters to other reports, so it belongs in one place.

Edge cases: a non-mixed bill must still appear exactly once under its own method. A mixed bill matched by "all" must not be listed twice in `bills()`. In the summary, dzje and xfje must not be double-counted across a bill's parts. Whether the derived table assigns those to one part or splits them needs a look in byMethod. The Access-style derived-table alias syntax also needs checking against the database. Tests should pin down these points: a mixed bill is found under each of its part methods, each method's summed ssje equals its part amounts, and the grand totals are unchanged from the single-method case.